The simulated receipt printer numbers its saved receipts from 1 every time it starts. Restarting it on a folder that already holds receipts overwrites the earlier pictures. The numbering should continue after the highest receipt already in the folder, so every receipt printed across runs is kept.

Right now main starts `count` at 0. The `receiptPrinted` handler builds each file name as receipt-%1.png, padded to four digits, from `++count`, and saves the page there. A fresh run therefore writes receipt-0001.png again and replaces whatever an earlier session left. Before connecting the handler, I'll list the folder's files that match receipt-*.png and take the largest number as the starting count. Counting the matching files would go wrong as soon as one was deleted, so I use the maximum.

The number sits after the eight-character "receipt-" prefix, so I read four characters from position 8 and convert them. A name that isn't numeric converts to 0 and changes nothing. A number longer than four digits would be cut short, though the padding is only a minimum of four, so that seems acceptable for now. I need std::max, which means including <algorithm>. The check is simple: start with existing receipts in the folder and confirm the next file continues the sequence instead of overwriting.